The label-set code in this file no longer matches the formatting style being applied across the main window's source files. Several calls run past the narrower line width now expected, their wrapping differs from the sibling files, and a stray double blank line sits after the anonymous namespace. I want this file brought into line so it reads the same as its neighbours and a formatter pass over the project leaves it untouched. Nothing about how label sets or thumbnails behave should change.

In `NewLabelSet` and `ThumbsContainer_PNLResize` the code computes a thumbnail entry height with `TThumbnailStrip::EntryHeight`. It passes the `BoxWidth_EDT` and `BoxHeight_EDT` inspector values and the width of `ThumbsContainer_PNL`. The arguments are aligned under the opening parenthesis of `EntryHeight`, so those lines run well past the width the other main-window files are being wrapped to. After the anonymous namespace closes there are also two blank lines where one is enough. The cause is style drift, not a bug: the sibling files are being reflowed the same way. They break after the opening parenthesis, indent the arguments one step, expand single-line function bodies and sort `using` declarations. This file has to follow suit or it will keep showing up as a formatter difference.

I'll let the formatter's layout decide the breaks rather than hand-picking them. In `NewLabelSet` the first two arguments of `FThumbnails->Add` stay on the call line, and the `EntryHeight` arguments move to their own indented lines. In `ThumbsContainer_PNLResize` the `EntryHeight` call opens on the `SetEntryHeights` line and its three arguments follow one per line. Hand-tuned wrapping would simply be undone by the next formatter run. I'm also not pulling the repeated `EntryHeight` call into a helper, even though the code invites it. That would change structure in what should be a pure layout pass.

The edge case that matters is that nothing semantic moves. The same expressions must be passed in the same order, and the copying of template elements when `from >= 0` must stay as it is. No test needs to change. The build and the existing tests should pass unchanged, and a formatter check over the file should report no differences.